The oscillator currently produces its output one sample at a time through the scalar sine, cosine and exp2 paths. We want a way to produce four samples at once on vectors of floats. Each lane must match what the scalar path produces for the same input, bit for bit. Without that guarantee, block rendering and per-sample rendering could drift apart, and tests that compare the two would fail. The accuracy the existing polynomials already have has to stay exactly as it is.

Right now SinTail and CosTail are inline functions that take and return double. They evaluate sin r / r − 1 and (cos r − 1) / r² in Horner form. The header comments give the error bounds: the next sine term is below 2^-63 relative and the next cosine term below 2^-68. Exp2Near lives in an anonymous namespace in another source file, together with Ln2High. It computes 2^f for |f| ≤ 1/2 as a Taylor series in u = f·Ln2High up to the 15th power. The oscillator header is gaining a Floats4 samples(Floats4, Floats4) next to sample() and now includes dsp/simd.h. The vector path therefore needs these same polynomials on vector types.

I could write separate vector copies of each polynomial, but they would be easy to let drift from the scalar ones. The other choice is to make the existing functions templates over Real. Then the scalar call sites instantiate with double unchanged, and a vector-of-doubles type gets the identical sequence of multiplies and adds with the identical coefficients. The coefficients stay as double constants like 1.0 / Factorial(n). The vector type therefore probably has to accept mixed arithmetic with a double scalar (double + Real, Real * double), and that still needs checking in the simd header.

Exp2Near has to move into this shared file so both the scalar and block code can reach it. Ln2High moves with it, and its definition has to come out of the other file, which keeps Ln2Low. A test should pin down per-lane bit equality between the block path and the scalar path. It should cover ranges near the polynomial limits, such as |f| = 1/2 and |r| ≈ π/4, as well as phase wraparound.